When the engine starts, the user's own settings file is read on the watching thread, some time after the caller has already gone on. Keys typed right after a start can therefore use the defaults instead of the user's choices. This shows most after a stop and a new start, where a new thread has to read the file again. The first reading should be finished before the call that starts the watch returns, so the user's choices hold from the very first key. Later changes should still be picked up on the watching thread, as they are now.

Right now `watch` builds its `Win32ConfigFiles` and `config::UserConfigFile` on the thread's stack, then calls its local `readAndApply` lambda once before it sets up `FindFirstChangeNotificationW`. `watchUserConfig` only creates the `Watch` and starts the thread, so it returns before anything has been read. That first read is the race: nothing makes the caller wait for it. I want the first reading to run on the caller's thread, inside `watchUserConfig`, before `CreateThread`.

To do that, the file state has to exist before the thread does and has to live as long as the thread. So I'm moving `files` and `file` into `Watch` and making `readAndApply` a member. The thread uses the same object for later reloads, and `reloadIfChanged` keeps its memory of what it last read, so the loop's later reloads give nothing for an unchanged file. I could instead wait on an event that the thread sets after its first read. That would keep everything on one thread, but it adds a handshake and still makes the caller wait just as long. A plain read before the thread starts is simpler. `Watch` can no longer be brace-initialised once it has a constructor, so `quit` is assigned afterwards and starts as nullptr. `watch` now takes a non-const reference. `apply` now runs once on the caller's thread, so callers that assumed it always runs on the watching thread probably need a look, and the header comment has to say so. If `CreateThread` fails, the choices have already been applied, which seems acceptable. `delete watch` still cleans up.

For a test: write a lurio.ini beside the settings with a non-default option such as modern tone style. Stop the engine, start it again, and type at once. The very first word must already follow the file. Tear-down should delete the ini and its log.